The segment detail row editor can only be built around a whole frmSegmentDetail window. It reaches into that window's grid, its segment, its default digits, its message text and its roster checklist. That makes the editor hard to test, and it keeps the window large and tightly coupled. The editor should work from the segment's data and from the grid and tab control it drives, with no window needed. User-visible behaviour stays the same.

Right now clsDetailRowEditor holds a frmSegmentDetail& and reaches into it for many things. It uses w.dbgMain to install its header event filter and to read cells. It uses w.m_segment and w.m_defaultDigits, together with a fresh clsSegmentUnits built on the application's database, to work out the rate factor. It uses w.text_m for refusal messages and w.m_details for the rows. The static clearable also takes the whole window, although it only looks at the grid's columns. The sibling classes clsAthleteAssignment and clsDetailGridCommands are moving the same way, onto a clsSegmentDocument plus the widgets each one needs. The editor is the piece that still ties them back to the form.

I'll give the constructor three things: the document, the row grid and the tab control whose first page shows the grid. The parent becomes an explicit argument instead of being implied by the window. The editor also needs other changes. rateUnit can take rateFactor from m_doc.units() instead of rebuilding units, which assumes the document keeps those units current. Messages go through detailText, and the rows come from m_doc.rows(). clearable narrows to a DataGrid*. dbgRosterForDetail_GotFocus no longer belongs to the editor, so the form, or probably clsAthleteAssignment, has to take over the checklist's focus behaviour. Every caller of clearable and every place that constructs the editor needs updating.

Tests should pin down a few things without a window. The rate factor should match the document's units. clearable should refuse the label column, out-of-range columns and hidden or locked columns. A refused typed cell should still cancel the edit and show the same text.